The game talks to its shell through a loose interface today. Peer messages are built as raw strings by the game, and the option panel is selected with a bare integer. Placements are never reported as whole moves, so nothing outside the game can see a record of what was played. I want the shell interface to speak in game terms: typed panel choices, distinct requests for sending a piece, a blocker or a settings request, and a notification for each move played. Callers and test doubles should catch misuse at compile time.

Right now GameShell::SetOptionControls takes an int panel_code. The game computes it with a local PanelCodeOf that casts GameMode to int. The shell switches on 0, 1 and 2, and uses a default branch for the game-running case. Any other integer silently falls into that default. SendGameMessage takes a preformatted string, so the game has to know the wire format. The shell receives PaintCell and the marker hides piecemeal, but never learns that a placement as a whole happened.

I'll add a PanelCode enum class whose first three values mirror GameMode. PanelCodeOf becomes a constexpr cast in the header, and the file-local one in the game source goes away. In Form1, GameRunning becomes an explicit case rather than default. I'm replacing SendGameMessage with SendPiece(cell), SendBlocker(cell) and AskForSettings(), so formatting moves behind the online layer. The online object probably needs matching methods, which I still have to check. I'm adding MovePlayed(const Move&), so this header now includes move.h. The game's ApplyMove will call it after painting, hiding the marker and recording history. Form1's implementation can stay empty for now.

Every GameShell implementer has to follow: Form1 and the test RecordingShell. The recording shell should keep moves in a separate vector so existing call-order expectations don't shift. Its Options line should still print the integer value, so old expectations keep matching. Tests should pin down a few things. A local online piece yields "SendPiece n" and a blocker yields "SendBlocker n". Every placement, local or peer, appears in moves in order. A forfeited blocker, which goes through ForfeitBlocker rather than ApplyMove, must not be reported as a move.